The SMTP session and the IMAP/POP3 wire each do their own libcurl handle work: one-time global set-up, creating the easy and multi handles, the multi-loop drive, reading the result and freeing the handles. Fold this into one shared place so the two cannot drift apart.

Today Session::State and Wire::State each carry raw easy and multi pointers and each has its own initialiseOnce with a once_flag. Each open() creates both handles, adds the easy handle to the multi, loops over curl_multi_perform and curl_multi_poll while checking for a stop, and then reads CURLMSG_DONE for the result. Each destructor removes and cleans up the handles by hand. The header already shares setUpConnectOnly, so I'll move the rest of the handle work beside it. It becomes a non-copyable handle owner that both States inherit from. It gets create, setUp and drive, and its destructor frees the handles.

The two callers stop in different ways. Session's stopRequested returns true. Wire's checkStop throws. So drive takes a callback, and Wire's callback returns false when checkStop has not thrown. Session keys off s.stopped after the drive, so it does not rely on CURLE_ABORTED_BY_CALLBACK. There is a catch in the Session destructor. With the handles inside State, pinned must be freed after state_.reset(), because libcurl may still read the pinned addresses. Tests should check that a cancel during connect still ends both paths, that a failed create is still reported, and that the result codes are unchanged.